The test file layer that makes chosen writes, truncations and flushes fail returns the SQLite error code but leaves errno as it was. The engine reads errno to report the cause, so injected failures can report a stale, wrong cause. Each refused call should leave errno as a real failure would: no space for a write, an input/output error for a truncation or a flush.

Today the wrapper's Write, Truncate and Sync return SQLITE_FULL, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC when NextWriteFails() says so, and they never touch errno. The engine takes the system's last error as the cause it reports, so what it picks up is whatever some earlier, unrelated call left behind, possibly 0 or something misleading. Code that maps failures, like RaiseDiskFailure, then gets a cause the simulated failure never had, and tests check the wrong thing. I want the fault injection to look like the real system from the outside. That means setting errno to ENOSPC on a refused write and to EIO on a refused truncate or flush before returning the code. A small helper that sets errno and returns the code keeps the three call sites to one line each. It needs <cerrno>.

RaiseDiskFailure is also changing: a SQLITE_FULL primary now always maps to ENOSPC, and any other primary uses the system error directly. So for truncate and flush failures the errno this layer sets now becomes the reported cause. Tests should check that an injected write failure reports no space and that injected truncate and flush failures report an input/output error, even when errno held some other value beforehand.